The test sources are wrapped and indented by hand, and the style drifts from file to file. Some long calls break after an opening parenthesis, others mid-argument. Continuation indents vary, trailing comments sit after two or three spaces, `using` declarations are in no particular order, and the namespace closer uses two spaces. Any automatic reformat therefore churns unrelated lines and clutters review. The test code should be laid out exactly as the project's formatter would lay it out, so that running the formatter leaves it unchanged. The tests' behaviour, expectations and string contents must stay exactly the same.

The task-group tests in this file work, but their layout is whatever each author chose at the time. `ZorTaskGroupsMakeFromTasking(` is often split right after the parenthesis, with the argument on its own line. The `GroupingCase` table wraps its entries at arbitrary points with a one-space hang. The lambdas handed to `zor_test::Capture` put the closing brace on the same line as the body. The `using zor_test::...` lines are unsorted, and trailing comments such as the one on `tasking` or on the `E4` bound are padded with extra spaces. The same inconsistency shows up in the neighbouring test files, for example in the XML builders and the `ForestTest` class with its indented `protected:`.

The root cause is simply that nothing enforces a layout. Fixing lines by hand would not stay fixed, and it would not match whatever the formatter later produces. So I plan to run the project's formatter over the whole test sources and accept its output as is. I probably also need to make sure a formatter configuration the whole team uses is in place. That way the next reformat is a no-op instead of another wave of noise. Tweaking only the worst lines would leave the tree still differing from formatter output, which defeats the purpose.

The output follows a recognisable style: an 80-column limit, a two-space continuation indent, and breaking after `=` rather than after an opening parenthesis when the call then fits. It also sorts `using` declarations, puts a single space before trailing comments, writes `} // namespace`, and places access specifiers at column zero. Short struct definitions written on one line get expanded. I keep all of this uniform across the files rather than making local exceptions.

The place I have to watch is string literals. Several helpers build XML from adjacent literals that the compiler concatenates, mixed with `+` on `std::string`. Breaking between two adjacent literals, or re-indenting the pieces, must not change the resulting text. The formatter only moves whitespace between tokens and never touches literal contents, so the expected strings in `DebugPrints` and the XML in the instance builders stay byte-identical.

Reordering the `using` declarations is harmless, because they only bring names into scope. Comments keep their wording and just lose padding. The `GroupingCase` initialisers keep the same values in the same order: name, events, tasking and groups. Only their line breaks move.

Other test files need the same treatment in the same pass, so the tree ends up consistent. Those include the task-tree tests, the split-forest tests and the busy/workload constraint tests. Any production sources the formatter would touch are worth a look too, though I would keep this change to layout alone.

For verification, no new test is needed because nothing observable changes. Every existing test should pass exactly as before, with identical expected outputs. Running the formatter a second time over the result should produce no further changes, which confirms the files are in their stable formatted form.